The crawl code sits in one flat directory. Scanning pieces (blocking host, page fetching, pending errors, the scan runner, start rules) are mixed in with link utilities such as the text tools. The crawl headers should be grouped into scan and links subareas, so each concern is easier to find and maintain, and every include must still resolve after the move.

This file pulls in six crawl headers through flat paths: blockinghost, pagefetch, pendingerrors, scanrunner and startrules, plus texttools. Once the headers are reorganised, those flat paths stop resolving, and the build breaks here. Five of them belong to scanning, so they go under a scan subdirectory. The text helpers deal with links, so texttools goes under a links subdirectory. I'm writing the full new subpath in each include rather than adding the new directories to the include search path. Extra search paths would let the old bare names keep working, and they would hide which area a header belongs to.

The app and platform includes stay as they are. Nothing in this file's code changes, only where the headers are found. Other files that include these headers probably need the same edit, and the build configuration likely lists the moved sources, so that still needs a check. The real test is a clean build. A stale header left at an old path could mask a missed include, so nothing should remain at the old flat locations.